A Recordset opened on a table can have fields set and written, but a field of the row it points at cannot be read back. Callers need to read a named field of the current row, matched without regard to letter case as ADO does, so routines that inspect before updating can work.

Today Connection::OpenRecordset reads the statement's result, works out the table, the fields and the row ID, and then keeps none of the row data. So Recordset can only add a row or set fields. I'll hand it the first result row as a QStringList, or an empty list when there are no rows, and store it as current_. The read accessor uses the existing field() lookup so that case-insensitive matching and the error for an unknown name work the same as in SetField. It then finds that field's index by address in fields_ and takes the matching entry from current_.

The accessor returns an empty string while adding_ is set or at isEOF(), since there is no stored row then. NULL already comes through as empty text. I use value() on the list rather than at() because it also gives empty text for an index the list doesn't cover. Tests should check a mixed-case name, an empty result, and a read right after AddNew. They should also check that an unknown name behaves as it does in SetField.